Several test files each hand-assemble the same host-format index line, control-character separators included, and their copies have already drifted apart in the filler fields. I want one shared way for tests to build that line, so the format is defined once.

In this test file, `Idx` builds an index line by concatenating string literals. It starts with "1", then the key, "0", a fixed subject, from, to, "x", "0", and the date, joined by \x01 and ended with \r\n. The search tests have their own `Idx` that joins a field array instead, with "<id>" in the seventh slot and an extra trailing "123". So the two copies already disagree on fields that no test cares about. The fragile adjacent literals around "\x01" hint at how easy it is to get this wrong. I'm moving line construction into a testsupport header, `IndexLineDated(key, subject, from, to, date)`. Each local `Idx` becomes a thin wrapper that keeps its call sites and passes the date through unchanged, whether or not it is valid hexadecimal.

The catch is that the find_scope lines will probably now carry the helper's filler values instead of "x" and no trailing field. The find_scope tests should read only the key and the date, and I still need to confirm that. The helper must still put the date in field 9 and end the line with \r\n. The existing MissingFolders and search tests, which should pass as they are, cover that well enough. The test target also needs the new header wired in.